When creating the folder levels for a file that sits directly in a drive root, the code declares a local that hides an outer variable of the same name. This triggers shadowing warnings and makes the branch confusing to read. It should build cleanly with behaviour unchanged.

In CreateLevels, the branch for a file directly in the drive root is entered only when `components` is empty and `root.IsEmpty()` is true. Inside it, a new `CString root = drive + u"\\"` hides that outer `root`. The logic works: `GetFileAttributesW`, and on `INVALID_FILE_ATTRIBUTES` the call to `ReportCreateFailure(WithLongPathPrefix(...), failed)`, both use the inner string. But a reader sees `root.IsEmpty()` two lines earlier and may assume the same object, and compilers with shadowing warnings flag it.

I could assign the drive root into the outer `root`, since it is empty here. But that would change a variable the rest of the function may still read, so that needs a look first. Giving the inner value its own name, `driveRoot`, and making it const is the smaller, behaviour-neutral fix. A test should pin down two cases for a path in the drive root. If the drive exists, creation succeeds. If it does not, the function returns false and `failed` gets the long-path-prefixed drive root.